Database errors raised while sync or print work runs on a background thread currently open a message box from that thread. These failures should be written to the log instead of being shown, and the UI thread should keep showing errors as it does today.

Right now every database failure in TDM_BASE, including the two in audit, calls m_prompts.show_message with the error text, no buttons, no modal wait and sound_error. That happens on whichever thread hit the failure. Sync and print run on their own connections in background threads, so a failed query there opens a dialog off the UI thread. That must never happen. Adding a thread check at every call site would scatter the same logic everywhere. So I am adding one private helper, show_error. It shows the box only on the user-interface thread and otherwise only logs. Every show_message call with those arguments moves to it, in audit and in the connect, workplace and session code alike. The helper needs QThread.

The test runs write_IDAP_WPID and commit_transaction from a QThread on a ConnectSync connection, with t_workplace dropped. It expects write_IDAP_WPID to return false and no prompt to appear. It also expects the log to mention t_workplace, so the logged text has to keep the query error.